Two publishes into the same output folder at once can corrupt it. Both read the same earlier publish and plan against it, so the lists from one can go online under the other's manifest page. A publish that starts while another is writing into that folder should be refused. It should report a clear problem naming the folder, and it should leave the folder untouched. Once the first publish ends, publishing again should work normally. A path that is a plain file and not a folder should still be reported as not a folder.

Today publishCatalog reads the sources, checks the address, and reads the previous publish from OUT, collecting all problems together before it plans and writes. Nothing stops a second process from doing the same read in between. So two runs plan from one previous state, and whichever renames last wins with a mixed result. I want exclusive ownership of OUT from the moment the previous publish is read until the last rename. I'll make a small OutputLock whose acquire(out) either returns a held lock or a UTF-8 reason, and which releases when it goes out of scope at the end of the publish.

I'll take the lock only after the source and address problems are known, so a bad source still reports all its problems without touching OUT. readPreviousPublish then moves after the lock and returns its single problem directly. OUT may not exist yet, and the lock needs somewhere to live, so acquire has to create the missing folders. The folder-creation loop in replaceFiles already does this, so I'll lift it out into a makeFolders helper that records what it made. That way the lock can remove any folder it created that stayed empty. I'm changing the header comment on publishCatalog to say a concurrent publish is refused. How the lock handles a path that is a file still needs a look. The existing "is not a folder" message should come through unchanged.

The test publishes once, holds the lock itself, and expects the second publish to fail with "another publish into this folder is running" under OUT's path and the folder snapshot unchanged. After release, a third publish should succeed and bump the version to 1.1. Acquiring on a fresh nested path should leave no folders behind, and publishing onto a file should give exactly the "is not a folder" problem.